When a node in a results file has several children under "tasks" or "sections" with the same "id", the client can only ever reach the first of them. The record of the parent lists each child by its raw id, so twins show up as identical entries, and passing one of them back into get_section always returns the first twin. Every child should be reachable. The identifier a record gives for each child, when passed back as a path step, should lead to exactly that child. A plain id should still reach the first child that has it.

Today record_of is a free function in an anonymous namespace. It turns each "tasks" or "sections" array into a List of id_of(child), so children without an id become none and twins become equal values. Separately, child() builds a per-node map on first lookup. The map is keyed by to_repr() of each child's id, and try_emplace keeps the first sibling, so any later sibling with a repeated id can never be found. The record and the lookup describe children in two separate ways, and both lose the same information.

The fix is to make the record and the lookup share one naming scheme. I use a ChildIdentifiers object built from the ids of a node's children, in the same order as kChildLists, "tasks" then "sections". Next to it I keep a parallel vector of node pointers. records name children through identifiers(first, count) slices, and child() resolves a path step with names.find(identifier), which yields a position into that vector. Making twins distinguishable is left to ChildIdentifiers. I still need to check that it returns plain ids for unique children, so existing paths like "t1" keep working, and that find accepts a plain id for the first twin. I could instead bolt an index suffix onto the repr map. That would keep two encodings that could drift apart, so one shared object is cleaner.

This means record_of becomes a member, because it needs the per-node cache. The cache type changes to an unordered_map from node pointer to a Children struct, built the first time a node is read rather than first searched. The header's comments need updating. The offset `first` in record_of assumes the object's own member order matches kChildLists order, tasks before sections. If a document lists "sections" before "tasks", the slices would be misassigned. I should check whether the ordered_json iteration order can disagree with that, and probably slice by list rather than by a running offset.

The existing test should keep its claim that List{"t1", 7} reaches the first twin. A new test should read the "sections" of t1, check that there are two entries, and show that the second entry resolves to the node named "second of that id" and the first to the unnamed one.